The Layout menu's Select Layout, Create Layout and Edit Layout entries are greyed out, so players cannot pick, make or change a layout from the menu. There is also no way to load a layout file from disk. The board's pop-up Layout entry is disabled for the same reason. The layout editor should be reachable and should run under its own menu bar. That bar needs an Exit menu (save, save as, try it, exit) and a Move Board menu that shifts the board left, right, up or down from the keyboard. While the editor runs, only the keys of the bar on show should act.

Today the command table marks SelectLayout, CreateLayout and EditLayout with A::NotBuilt, and the separator that ends the Layout menu hangs after EditLayout. The test that checks the board pop-up expects its Layout entry to be disabled because "the chooser is not built yet". Every menu in MenuTitles belongs implicitly to one menu bar, and nothing in this file records which bar a menu lives on.

The editor is now wired up elsewhere. The game list registers an EditorGame for CreateLayout and EditLayout, and it adds commands for EditorSave, EditorSaveAs, EditorTryIt, EditorExit and the four MoveTo commands. The header gains those ids, LoadLayoutFromDisk, two menus (EditorExit and EditorMove), and a declaration of MenuBarOf. So in this file I drop A::NotBuilt from the three layout entries. I add a "Load from disk" entry and move the Layout menu's trailing separator onto it, matching how Tileset and Background already end. I also append the editor's entries at the end of the table.

The editor menus could be modelled as submenus through the existing parent field. That would put them under the main bar, and the whole point is that the editor's bar replaces the main one. So I add a bar field to MenuName that defaults to platform::MenuBar::Main, so the existing rows stay untouched. The two editor menus set it to platform::MenuBar::Editor. MenuBarOf mirrors ParentMenu: it looks up the menu and falls back to Main when none is found. The header comment says the pop-up menu and the games panel go with the main bar, and the default gives that.

The shortcuts are the main worry. The Move Board entries use Ctrl+S, Ctrl+D, Ctrl+E and Ctrl+X. Ctrl+X is already Stop on the main bar, and the window test says both bars use Ctrl+S, so at least two keys collide. I keep these keys and leave a comment next to the editor entries saying that the main bar is out of reach while the editor runs. For that to hold, the window layer has to enable only the shortcuts of the bar on show. That part still needs checking on the Qt side, which should build actions per bar through MenuBarOf. The Exit menu's items carry no shortcut. The labels use literal "/\\" and "\\/" for the arrows, so the escaping needs care.

Other places have to follow. The Qt window has to build and swap the two bars and their strips. The stress test now draws from EditorCommands when the editor bar shows and from StormCommands otherwise, now and then crossing over to check that commands from the hidden bar are ignored. It also scripts the layout chooser. The pop-up test's Layout expectation flips to enabled, since the chooser now opens on any screen.

Tests should pin down several things. The main bar never shows "Move Board". When the editor starts, its menus show and the main ones hide. Ctrl+S and Ctrl+X fire the editor's commands only while the editor bar is on show, and the main bar's commands otherwise. MenuBarOf returns Editor for the two editor menus and Main for Board and GamesPanel.